Several files carry their own private copies of the same channel-mask helpers: one counts the bits in a mask, another finds a mask's lowest set bit. The copies could drift apart. The code should use one shared definition for each and drop the duplicates.

This file defines a private MaskWidth in its anonymous namespace. It counts set bits by repeatedly clearing the lowest one. ChannelsOf uses it to get the green and blue widths and the red maximum. The surface utility header already declares CountBits, which plays the same role, so the local copy is only duplication. The bitmap loader does the same thing twice more with its own WidthOf and ShiftOf. The surface utility source also keeps a file-local MaskShift. I plan to make MaskShift public by declaring it in that header next to CountBits, with a note that an empty mask gives 0. Then every caller can use the shared helpers.

Here I delete MaskWidth and call CountBits at its three call sites. The results are unchanged for every mask, including an empty mask, which gives 0. That means the red maximum stays 0 and the widths keep their current values. This file probably already includes the utility header, but I need to check that CountBits is visible here. No new test is needed beyond the existing channel and packing tests still passing.